Searching patients by any part of their name runs a plain LIKE '%text%' over the whole customer table, so every search reads every row. With thousands of patients this gets slow, and it happens on every keystroke in the search box. I want a name search that can find a match anywhere in the name without reading every row. It must return exactly the rows, in the same order, that the plain LIKE would, for Thai and Latin names, for any length of text, any letter case and any wildcards. It must keep working after inserts, updates and deletes, and on files made before this existed.

Right now the schema module only describes tables and their indexes. CreateTableSql and CreateIndexSql give the DDL, and CreateOrUpgradeDatabase runs it. A contains-search on CUST_NAME can't use a B-tree index, because the pattern starts with a wildcard. The cure is an FTS5 table with the trigram tokenizer over that column. FTS5 supports LIKE on trigram tables, so the index can narrow the rows and the real LIKE on the table then gives exact results. I'll describe this alongside the tables with a small TextSearchDef holding the FTS name, the table and the column. TextSearches() lists them, so adding another searched column later is one more line. FindTextSearch matches names case-insensitively, the same way SQL does.

I'll use external content (content='customer', content_rowid='rowid') rather than a second copy of the names, which keeps the file small. That means triggers have to keep it in step. The FTS column has to carry the table column's name so FTS5 can read the text back. In external-content mode the delete command must be given the old, indexed value, so the delete and update triggers insert ('delete', old.rowid, old.col). The update trigger only fires when the rowid or the column actually changes, and it compares with IS NOT so that NULLs are handled. Every statement uses IF NOT EXISTS, so rerunning the upgrade is harmless. A separate RebuildTextSearchSql issues the 'rebuild' command.

The upgrade code has to check sqlite_master against TextSearchObjects, the FTS table plus its three triggers. If any of them was missing, it rebuilds after creating them, so an older file gets its existing rows indexed. This must run after the tables, because the column may have only just been added. The search side lives elsewhere. Runs shorter than three code points can't be looked up and are left out of the indexed pattern, with a fall back to the plain scan when no run is long enough, and the final LIKE against the table stays, so wildcards like % and _, letter case and NULL names behave as before.

Tests should compare against the plain LIKE over a few thousand fixed-seed names plus odd ones: wildcards, É and é, an empty name, one- and two-character Thai, quotes and a NULL. They should do this after inserts, updates, deletes and rowid changes. They should also cover a file created without the FTS objects, which must be rebuilt on upgrade.